The cell list cannot yet hold several per-row settings that the row records are meant to carry. There is no way to collapse an outline group at a row, to mark a row for later row-height autofit (or note that it holds a merged cell) together with its autofit parameters, or to say which rows should stay together on one printed page. Pagination also needs to end a keep-together group when a page break splits it. Without this, outline, autofit and print-layout code has nowhere to store or query these settings, so they are lost.

Today the cell list handles per-row options, row heights and auto-height through each row's record, and it can add rows and fix up missing row records. It offers nothing for outline collapsing, autofit marks or keep-together levels. I will keep these settings on the row record itself, reached through Cells(row)->RowRecord(), like the existing auto-height handling. I still need to check that the record's Collapse, SetFlag/GetFlag with FlagHasMergedCell and FlagMarkForAutofit, AutofitParams and KeepTogetherLevel exist and behave as these calls expect.

The operations differ in whether they may create rows. Collapsing writes state, so it calls AddRow first. Marking for autofit only makes sense on a row that already exists, so it returns early otherwise. The merged case sets the merged-cell flag and leaves the autofit mark alone. The five parameters are copied in both cases. For keep-together I loop over firstRow to endRow exclusive, starting at no lower than zero. A non-zero level creates missing rows. Level 0 clamps endRow to the current count and skips absent rows, so clearing a huge range does not fill the sheet with empty records. Without replace the level is only raised, through a max, so nested groups keep the deeper level.

To break pages I read the level of the row just above row. If it is not positive there is nothing to do. If any of rows row through row + count - 1 is missing or has a different level, that upper row's level goes to 0, which ends the group at the break. For row 0 the lookup is at -1, which probably returns 0 through HasRow; I should confirm HasRow handles negatives. Checking for any keep-together level is a linear scan over all rows. That is acceptable for a query that is probably not called in a hot loop.

A test should check several things. A non-zero level creates rows. A non-replacing call only raises the level. A replace call lowers it. A level-0 clear leaves the count unchanged and empties the check for any level. Page breaking should keep the group when the following rows continue it and reset only the row above when they do not.